The picture shown for a layer or a field is decided separately in several places: the layer/field picker tree, the identify dialog, and the field-type column images in lists. Each has its own copy of the same type-letter and display-class switch, and they have already drifted apart. The picker tree also has to know about the extension feature layer class just to find a module's icon. I want one shared rule for these pictures, with a layer able to report its own icon, so every list shows the same thing and extension layers need no special handling.

Today the picker tree has its own FieldImage, which maps the dBASE type letters C, N, D and L to 0 through 3 and anything else to -1, and its own LayerImage. That LayerImage returns 9 for any layer that is not a shape layer, and otherwise 10, 11 or 12 for point, line or polygon. LayerImageOf does a dynamic_cast to CExtFeatureLayer, reads the icon from GetExtensionInfo, and adds it to the image list once, keyed by icon in m_extensionImages. The identify dialog repeats both switches against its own kImage constants. It differs in two places: only Extension layers are forced to "other", and an unknown field type gives kImageValue instead of -1. The column-format helper in the shell code is a third copy.

I plan to give CLayer a virtual that returns the layer's kind icon, null by default. The extension layer can then override it, probably by returning its info's icon. That override still has to be written, and other layer kinds that carry an icon need a look as well. The tree then drops the cast and the extension header. For the pictures I use one shared LayerImage that takes a small table of image indices. A fixed numbering would not work, because the tree and the identify dialog lay out their image lists differently. The tree uses a field-type table whose lookup covers field types too, and the column helper can use that same table.

A few edge cases need care. The tree skips fields whose image is negative, so the shared table must still give -1 for an unknown type there, while the identify table keeps kImageValue. The tree now follows the identify rule, so a non-shape, non-extension layer is placed by its display class. That is probably still "other" for rasters, but I should check. If ImageList_AddIcon fails, the fallback is still the class picture, and a layer with an icon but no image list gets the class picture too. Tests should cover each type letter plus an unknown one for both tables, the point, line and polygon layers, an extension layer with and without an icon, and the same icon being added only once.